Running the project's formatter over the test helpers and tests rewrites several spots: some lines run past the column limit, while some short declarations stay wrapped for no reason. The code should match the formatter's output exactly, so that later changes do not carry unrelated reformatting.

In this test-support header, `answer_within` takes a time limit, a `NamedPipe` and a callable. It runs the callable through `std::async` and reports a failure if no answer arrives in time. Its signature is currently split across two lines, with `Call call` aligned under the first parameter. The whole declaration fits on one line within the project's column limit, which is probably 120 judging by the neighbouring files, so the formatter wants it joined. I change only the layout. The return type `std::optional<std::invoke_result_t<Call&>>`, the parameters and the explanatory comment stay exactly as they are.

The same formatter pass touches other files. It joins `async_on_blocking_pool`'s signature the same way. It wraps over-long `EXPECT_EQ`, `starts_with` and `NamedPipe` lines in the transfer tests, rewraps an `answer_within` call in the config tests, expands the one-line `message_of` body, and tightens a trailing comment's spacing. I do these together so the tree formats cleanly in one go. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.